The comment on areaMean promises results within half a level of the exact mean for any shrink. That holds only for small reductions. Large reductions run visibly dark. The comment should state the real accuracy so callers can judge when this path is good enough.

areaMean is a separable area-mean shrink in 8.8 fixed point, with weights in 65536ths. Its comment says the result is within half a level of the exact mean plus a few hundredths, with no limit given. Each weight is rounded down, though, so the weights for a new pixel sum to a little less than one. The shortfall grows with the number of old pixels it covers. The half-level claim only holds up to about 16 x 16 of them. A flat area keeps its level up to about 47 x 47, or 72 across alone and 132 down alone. The error stays at most one level dark up to about 145 x 145 and gets worse past that. A white 6000 x 1 brought to 1 x 1 comes out 44 levels dark.

I'm correcting the comment rather than the arithmetic here, so the documented behaviour matches what the code does. Fixing the rounding, for example by giving the remainder to one weight, is still an option for later. A test could pin the flat-area bounds and the 6000 x 1 case. It is also worth checking callers that rely on the old promise for big shrinks.